The templates list does not work with a screen reader. Each template row is drawn by a custom widget, so assistive technology gets no usable name for it. The section headers are not marked as headings. The empty-state hint is not spoken. The list itself has no accessible name. Someone moving through it by keyboard with a screen reader cannot tell which template a row is, what it covers, or where one group ends and the next begins. Each row should read out the vendor name, with the row's caption as its description. Headers should be announced as headings, the hint should be readable, and the list should be named "Templates".

Right now TemplatesList builds its rows as plain QListWidgetItems and sets a row widget on each. That row widget draws all the text. The item does carry kTextRole, which holds the vendor name and Templates::rowCaption joined by a dash, but that role exists for our own reading, and a screen reader never sees it. The header items only look like headings: they get a bold font and the secondary text colour. The hint item has only kTextRole and Qt::NoItemFlags, and the visible note next to it is a separate label. The list is a bare QListWidget with no accessible name.

My plan is to use the shared accessible-rows support in app/ui/AccessibleRows.h rather than patch this screen on its own. I'll make list_ a ui::RowListWidget, set the accessible name "Templates", and call ui::offerRowActions with an empty action set, since this list has no per-row accessible actions to offer. Headers get ui::kHeadingRole. Each template item gets Qt::AccessibleTextRole set to the vendor name and Qt::AccessibleDescriptionRole set to the row caption. I'm splitting the two rather than reusing the joined kTextRole string, so the name stays short and the caption is read as secondary detail. The hint gets AccessibleTextRole with the same kHint text.

I'm assuming RowListWidget is still a QListWidget underneath, because the currentItemChanged connection and the context menu policy keep working on list_; I still need to check that. I also need to confirm that the header type's meaning of kHeadingRole matches how headers are built here. A test should build the list with and without user templates and check several things. Headers should carry kHeadingRole. Template rows should expose the vendor name as their text and the caption as their description. The hint should expose kHint. The list's accessible name should be "Templates".